The turned-copy class has grown to do everything at once. It holds a copy's turned lines, walks the spans of its sections, records and replays spans, and merges into the combined project. Anyone who only needs the turned lines still pulls in the whole merge machinery, and the streamed combine is hard to follow. I want these concerns split apart so each can be read and tested on its own, with combine output unchanged.

Today every caller goes through detail::TurnedCopy. The streamed combine uses it for the second-thread Beside state, keeping an optional TurnedCopy and a TurnedCopy::LineSpan. RecordedOf takes that nested span type. The merge is a member call, instance.Copy->Merge(...). Options reading uses copy.MergedLines. I split it up. TurnedLines keeps only the lines and the turning. LineSpan becomes a free type, and MergedLines becomes a free function. Span recording and replay move to headers of their own, and CopyMerge wraps a TurnedLines to do the merge. PlacedInstance then carries a TurnedLines*. The Walk, CombinePanel, RaiseFirstError, ProcessProject, RotateProjectTurns and ReadCopyOptions callers change with it, and each includes only what it uses.

While I'm in the streamed combine, I'm moving the file set-up out of Walks into StartFile. That covers the layout, opening the file when there is a path, writing the pieces before the nets and spilling the nets in place when it is seekable, or spilling the in-place list otherwise. It returns the piece index of the in-place nets, or layout_.size() when they are not written in place. Walks shortens and the behaviour stays the same. A test should check that combined output stays byte-identical, for seekable and non-seekable targets alike, with turned copies and the options sections. It should also check that RotateProjectTurns still rewrites only the lines that turning changes.